vxlconv still refuses TIFF input with "is a TIFF image, which vxlconv does not read yet". Image stacks often come as single TIFF files or as a folder of numbered TIFF slices, so users have to convert them elsewhere first. vxlconv should read TIFF files and accept a folder of TIFF slices as one input. The slice files should be recognised whatever the case of their extension, and other files in the folder ignored. The memory cap should count the slices' total size, and a trailing slash on the folder path should make no difference.

TIFF is one of the formats that vxlconv recognises only to refuse. The unread table matches it by magic bytes and by the .tif and .tiff names, and `inputFormats()` has no TIFF row. I am adding two rows: one for single TIFF files and one for a folder of slices. The folder row is claimed through `findInputFolder` and reads its samples from a path rather than from bytes, which `readSamplesAt` marks. That breaks assumptions in the table tests in this file. `EveryRowHasSamples` expects at least 3 byte samples for every row, and the hostile-header test expects every row to have produced voxels. Neither can hold for a row that is given no bytes. The fuzz harness also calls every row with the fuzzed data. Rows with `readSamplesAt` should skip those byte-driven checks rather than be handed fake samples, because no byte buffer describes a folder. Their own tests read real files instead.

There is a second problem in `seriesFileBytes`. It asks `findInputFolder` whether the path is a claimed folder, but `findInputFolder` strips trailing slashes only inside itself. So `seriesFileBytes` carries on with the raw path, and a name like "dir//" can throw off the sum. I will pull the stat, normalisation and claim check into a helper that also returns the cleaned folder name. `findInputFolder` keeps its signature and wraps the helper, and `seriesFileBytes` switches to the cleaned name when a row claims the path.

The new test uses a scratch directory and should pin down several cases. An empty folder is claimed by no row and counts 0 bytes. With a_1.tif of 1000 bytes, a_2.TIFF of 234 bytes and notes.txt of 5000 bytes, the folder (given with a trailing slash) is claimed by the "TIFF slices" row, and that row has `readSamplesAt`. The folder counts 1234 bytes both bare and with "//". A slice file's own path counts 0, because an input file's size is counted elsewhere, and a missing path counts 0. Elsewhere, the unread-table TIFF cases are dropped or move to HDF5, the help test has to tolerate the longer wrapped list of sample formats, and the `notReadYet` comment needs a format that is still unread.